The rules for which control roles are text boxes and which are result labels are written out separately in several places: the widget factory, a helper in another file, and the picture drawing code. If a role is added or moved, those copies can drift apart without anyone noticing. Each rule should live in one place next to the control table, and every user should share it.

Right now createWidget in this file lists eight roles as switch cases (Frequency, Sensitivity, Margin, Power, Gain, LossPerMetre, Length, Connectors) that all return textBox. Another file has a private isTextBox in an anonymous namespace that repeats the same eight roles. The drawing code has its own isLabel that checks the five result roles. These are the same two facts stated in different places. I'll move isTextBox and a matching isResultLabel next to rowOf and declare both in the table header. createWidget then checks isTextBox first and returns textBox. The drawing code calls isResultLabel(row.role).

Those eight cases leave the switch, so it no longer names every role. Some compilers will then warn about roles the switch doesn't handle. I'll move the trailing return nullptr into a default branch so the switch stays complete. The cost is that a new role with no case will quietly yield nullptr instead of drawing a warning. A test should check that every table row with isTextBox gets a text box back from createWidget, and that no row returns nullptr unexpectedly.